When the player's country loses its key base in battle, the aftermath should also wipe out the country's stored production stock and clear its production lines, both the item being built and the remaining days. Losing any other base should leave them alone. A capture should also shift country points: the taker gains one and the loser drops by an amount that grows with the era, never going below zero. Nothing in the battle-aftermath tests checks either rule, so a regression would go unnoticed.

The battle-aftermath tests already cover the player's night-return aircraft losses. Nothing checks what happens to stock and production lines when a base falls, or how capture points move. I want both rules covered. The production-line accessors live in data/production_lines.h, so the test file needs that include, plus <algorithm> for std::max when I compute the expected clamped value.

For the key-base case, I first assert that getCDnoBase(0) is kBase, so the test fails loudly if the fixture changes. Then I seed a stock count with setPNnum, one production line with setPLno and setPLday, and call killLostTroops(0, 1, kBase). The stock, line number and days must all read 0. The negative half matters just as much: after refilling the stock, losing base 1 must leave it at 10. Without that, an implementation that clears stock on every loss would pass. I only check the stock there, which seems enough to catch an over-eager clear.

For captures, I test the era boundaries, not a single year. Year 20 should cost the loser 2. Years 21 and 27 bracket the middle band at 4. Year 28 starts the band at 7. I reset the date and both countries' points on each pass and use SCOPED_TRACE with the year, so a failure names the case. Starting the loser at 5 means the year-28 drop of 7 exercises the clamp at zero. Starting the taker at 98 and expecting 99 pins the +1 but does not probe any upper cap, which I leave alone. The new tests sit in a reopened namespace block beside the existing ones.